The file list in the archiver window can only be driven by the mouse. Pressing Enter on a row does nothing, although a double click on it launches or processes the entry. The Menu key and Shift+F10 do not open the right-click menu either. Keyboard users and people who cannot use a mouse are stuck. Enter, including the keypad Enter, should act like a double click on the current row. The Menu key and Shift+F10 should open the same context menu as a right click, placed under the current row.

Today the list view tells the window about right clicks and double clicks through its signals, EntryActivated and ContextMenuWanted. Key presses all fall through to QTreeView's own handling, which does nothing useful with Return, Enter, Menu or Shift+F10. The fix belongs in the view itself. The window already listens to those two signals, so if the view emits them for keys, the commands stay where they are. I override keyPressEvent. For Return or Enter with no modifier, after masking out KeypadModifier so the keypad key counts, it emits EntryActivated. For Menu alone, or F10 with exactly Shift, it emits ContextMenuWanted. Anything else goes to QTreeView.

There is a catch. On some platforms the Menu key also arrives as a QContextMenuEvent with reason Keyboard. I catch that in event() and emit the same signal, so the key gets handled before the default path sees it.

The menu needs a position. A mouse click has one; a key press does not. I compute it from the current index. I scroll the row into view first, then take the visual rect of column 0, because the left edge should start at the row. The point is that rect's left, clamped to zero in case of horizontal scrolling, and its bottom, mapped to global coordinates. With no current index I fall back to the viewport's top-left. The header comment needs a mention of the keys.

A test should give the view focus and check four things. Return on a file row launches it. Keypad Enter on an archive row processes it. Ctrl+E extracts, which goes with the menu now showing Extract's shortcut. The Menu key and Shift+F10 open the menu under the row.